The system-schema name list in default_instance wraps in a way that does not match the project's formatter at its wider line width. The same list in other files, and several long signatures and calls, are also off. The code should read as the formatter produces it, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

default_instance loops over a braced list of thirteen system schema names, from "(null)\\ROOT" to "WMSYS". It gives each one an empty array, then replaces SYSDBA with two tables. The list is split over three lines, breaking after "STAGENT" and again after "SYS_GLOBAL_TEMP". That layout matches a narrower column limit than the one the formatter now uses. The wider limit fits "SYSAUDIT" on the first line and everything from "SYSDBA" to "WMSYS" on the second. I am only re-wrapping. The names, their order and the loop body stay the same, so the set of schemas a fresh instance gets does not change.

is_system_schema and the oscar_sys_schema array in other files repeat this list, and they get the same treatment. So do long signatures such as get_version, and the include order in a test. No new test is needed. The existing tests should pass unchanged, and a formatting check on the tree should come back clean.